The alarm cache keeps a copy of the lamp colour that the last alarm bits record gave BTEMP1, next to the installed flag it is derived from. That duplicated state makes the cache depend on lamp types. The cache should hold only flags and unit values, and the BTEMP1 lamp should still follow its installed bit.

Today batteryLamps sets BattTemp1Installed from bit (10, 1) and then stores BTEMP1Lamp as c.lamp(5, 4) when installed, or Gray otherwise. It pushes that stored value to the view. According to its comment, the field exists only so the rectifier status decoder can blank the battery-1 temperature while the lamp is grey. Grey comes from the not-installed branch, so BattTemp1Installed already carries that information. The field is redundant, and it is the only reason the cache header includes the lamp header.

I will compute the lamp inline in batteryLamps, then drop the field and the include. The rectifier status decoder probably needs to test BattTemp1Installed instead of the colour. One edge case needs a look: before the first alarm bits record, the stored lamp was Lime, so the temperature was not blanked then, and the default of the installed flag decides what happens now. The test should check that the lamp is grey with the flag at 0 for digit 5 value 4, and red with the flag at 1 once bit (10, 1) is set. It no longer reads any stored colour.